The editor key tests still reach the current map, the next map and the pending level start through process-wide globals. They also steer the ball by passing the address of a global request flag. The game's level state is being gathered into one object that the test fixtures own, and move requests become plain direction values. These tests need to follow that. Every map, next-map and level-start check should go through the fixture's level, and moves should be requested by direction. That keeps the tests isolated from one another and lets them keep covering every editor key behaviour unchanged.

Today every test in this editor keys file reads and writes the map through bare globals. It checks tiles, startX, exitX and number and sets the protect bounds with CurrentMap, checks the hand-over with NextMap, and waits on LevelStart->IsPending(). To make the ball move it calls Step(&requestRight), handing over a pointer to a global int that the step sets for one frame. None of this was a problem while the game kept that state global. Now the state is moving behind an object the fixture holds, and those names will no longer point at anything the test controls.

The related test files already point the way. The play-through test becomes a GameLevelTest. It reads level.CurrentMap, level.NextMap and level.ScrollTotalX, and it passes Right and Down as a Request value. The move-rules test reads level.ParticleChain. The map solver test hands the map explicitly to MapSolver->Solve and to CreateNextMap. So the fixture exposes a member called level that holds the current map, the next map, the level start and the scroll totals. Step and Steps take a direction instead of a pointer. This file should use the same shape so every fixture speaks one dialect.

I could add fixture helpers that forward to level.CurrentMap and keep the short names. That would hide where the state lives, though, and it would drift from the neighbouring tests, which spell out level. directly. A global alias would defeat the point of the move. Spelling it out as level.CurrentMap is verbose, but it is honest and mechanical.

The edits are mostly one-for-one renames, and a few spots need care. The sweep test snapshots the whole tile grid before each step and counts changed cells afterwards. Both the snapshot and the comparison have to read the same level.CurrentMap->tiles, or the count means nothing. The next-map test loops up to 400 steps while level.LevelStart->IsPending(). It then asserts the current map number became 8, so the loop condition and that assertion must read the same object. The editor hand-back test steps Right twice. The first step must leave the ball resting while the editor holds it, and the second, after leaving edit mode, must set it rolling. With a value instead of a pointer, the request has to stay one step long, which is probably how the fixture's Step treats it. MapSolver->shownState, EditorMode, Distance and the notices still go through their current names here. They are not part of the level object, so I leave them as they are.

Outside this file, the fixture header that defines level, Request, Right and the new Step overloads has to exist, and EditorTest must derive from it. Any helper this file uses, such as Edit, StartAt, WriteLevel or StepWithPointerOn, probably touches the map too and needs a look. The move of the play-through test to the app directory suggests the fixture lives there as well, so include paths may need checking.

No test here gains new expectations; the values asserted stay identical. What the suite must still pin down is the behaviour itself. Only the first key of the table acts in a step, with = before -. Protected cells resist the left button but the exit still clears under the right one. Randomize keeps the protected strip. Enter saves the level and l reloads it. The n key carries the exit strip into level 8, which arrives solved from its new start. Compiling against the new fixture and seeing every check pass confirms the state really flows through level.